Several tests work out where a user would click a node in the tree, and each one repeats the same steps: unfold the node's parents, scroll the row into view, and take the centre of its rectangle. Fixes to those steps would have to be made in every copy. The tests should share one definition of where a row is clicked.

Right now rowOf in this file, the click helper in another test, and TestHeldInput::userClickNode all do the same thing. Each gets the QModelIndex for the node and walks index.parent() upward, calling expand on each parent. It then calls scrollTo and takes visualRect(index).center() in viewport coordinates. The copies match except for how each obtains the index and what it does with the point. I'm moving this into the userinput namespace as shownRow, which takes a QTreeView and a QModelIndex. That namespace already turns positions into queued window-system input, and the point is always used with tree->viewport(), so it belongs there. Taking an index instead of an _ItemNode keeps userinput free of the model types, and each caller still maps node to index itself.

The header only needs forward declarations of QModelIndex and QTreeView. The source file includes QTreeView. MyTreeView probably derives from QTreeView, which would let rowOf pass window.tree() directly; I need to confirm that. Behaviour should not change, so the existing click tests already cover it. The case to keep is a node nested several levels deep: every ancestor must still be expanded before visualRect is read, or the rectangle comes back empty.